The popup menu is tangled up with the configuration window. It reads that window's entries, image lists and corner picture, and a set of free functions keeps it as a hidden global. Its colours, timer intervals and help-cursor area are hard-coded instead of coming from its form design. When a picture arrives while the popup is open, the popup guesses whether its rows are still current by comparing counts. The popup should work as a plain view of the program's single shared entry list and take everything it needs from its own design, with no reach into the configuration window.

Today MenuWindow calls frmMain() for nearly everything. Form_Load takes the image list from config.imgIcons() or config.imgPopUp() and copies entries through config.entries() and config.EntryImage(i). Paint draws picture kPropPicture out of frmMain().imgMenu(). A click on the corner calls OpenConfiguration, which shows frmMain() itself. RefreshPictures has to be pushed from outside, and it only trusts its copy when config.entries().size() equals images_.size(). That test is wrong whenever an edit keeps the count, for example a move. The gMenuWindow global, together with ShowMenu, PrepareMenu, DestroyMenu, IsMenuOpen and OpenMenu, ties the popup's lifetime to this file.

The shared EntryList now exists, so I bind the popup to it. Load takes a const EntryList& and a std::function for opening the configuration. Form_Load reads entries(), Image(i), and largeImages() or smallImages() from the list, and records generation(). I drop RefreshPictures and subscribe through Listen instead. The list's comment says listening changes nothing, so the popup can listen through a const reference. OnListChanged only reacts to kPicture, and only while IsOpen() and while generation_ still equals entries_->generation(). The generation is a better test than the count because it changes on replace, add, move and remove. A rename does not bump it, and that is fine because the popup only cares about pictures. For a single index I check index < images_.size() before writing images_[index]. For kAllEntries I leave images_ alone and only invalidate, which redraws the same indices against the shared image lists. A closed popup ignores changes, since Form_Load copies afresh on the next open.

The corner picture stops borrowing from the configuration window. I build a one-image list of my own, cornerPicture_. It is sized by the "imgMenu" control's extra in MainWindowDesign(), so it matches that menu's picture size. It loads IDB_MENU_PROP with white as the mask colour. Because openConfiguration_ is only called when it is set, the corner still fades the popup when no callback is set.

The hard-coded look moves into the design. TimerInterval reads the extra of "Timer1" and "Timer2" in place of the literal 10 and 1000. The rule and outline use the foreColor of "Line1" and "Shape1" through brushes the window owns. WM_CTLCOLORSTATIC takes the title label's foreColor and backColor. The brush it returns is a system brush, taken from the back colour with kSysColorFlag masked off. That only works if the design's back colour is a system colour, and I need to check that it is. WM_SETCURSOR now bails out early when the hit is not HTCLIENT. It then walks every control flagged kHelpPointer, so any control can ask for the help cursor, not just the corner label. The inline uxtheme lookup becomes a call to SetExplorerTheme.

Elsewhere, the header loses the free functions and gains IsOpen, entries_, openConfiguration_, cornerPicture_ and generation_. The destructor now calls Destroy(), since no global reset tears the window down any more. Whoever owns the popup has to construct it, call Load with the list and a callback, check IsOpen, and destroy it before the list. The listener captures `this`, so the list must not outlive the popup while still calling into it. That ownership needs a look in the app code.

Tests should pin down these points. A kPicture for one index updates that row only when the generation matches. A move or remove made while the popup is open leaves its pictures untouched. kAllEntries triggers a redraw without touching images_. An out-of-range index is ignored. Notifications arriving while the popup is closed do nothing. The timer intervals follow the design values.